The loopback tests hard-code their own wait limits in scattered places: 3000 ms as the recorder's default wait, and a separate 5000 ms in one receive check. One shared limit is wanted instead, so timeouts stay consistent and can be tuned in one place when slower machines make the tests flaky.

Right now Recorder::WaitFor defaults its timeoutMs to a literal 3000, and the test APeerThatStopsReadingHoldsBackOnlyItsOwnSocket passes an explicit 5000 to ReceiveExactly. These two numbers were probably chosen separately and are now inconsistent. On a loaded machine either could be too tight, and there is no single knob to adjust. I plan to introduce one named constant, kLoopbackWaitMs, and make it WaitFor's default. I will then drop the explicit 5000 from that ReceiveExactly call so it uses its own default. This is better than raising the literals one by one, which keeps the numbers drifting apart.

ReceiveExactly's default timeout still needs a check, and so does where the new constant is defined. If it does not already use kLoopbackWaitMs, the call will silently pick up some other value. The short 200 ms WaitUntil polling inside the loop is a progress probe, not a failure deadline, so I leave it alone. There is no new behaviour to test. The existing tests should pass unchanged with the shared limit.